Some lines in the bypass line edit source no longer match the project's formatting rules. The validator setup and the commit-filter call in the event filter are wrapped differently from the formatter's output. They should be brought into line so formatting checks pass and later real changes produce clean, readable diffs.

The constructor sets a QRegularExpressionValidator that rejects "=" and "&", and the event filter passes the event and two debug messages to CommitFilter::commitOf. Both statements behave correctly. They are only laid out in a way the formatter no longer produces. The validator call puts its arguments on the first line and the parent `this` on a continuation line. The commitOf call runs its first message string past the column limit. The same kind of drift shows in other files, such as the day-name table and a long qDebug line in st_combobox, so this is a reformat pass and not a logic change.

I will rewrap so that the whole validator construction sits on one indented continuation line, and so that the first debug message gets its own line aligned with the other arguments. The regex, the string texts, the parent argument and the switch on the commit result must stay exactly the same. No tests are needed because behaviour does not change. A formatter check reporting no further changes is the real confirmation.